The server's large place, which goes to one message at a time that is bigger than its connection may hold, is not handed over fairly. A message held back while its connection's requests run, and which only needs the large place once they have, is never counted as waiting, so a slow holder keeps the place past the hand-over limit. Waiters take the place in no fixed order. A client that stops partway through its message should not cost the holder the place, while one whose whole message already sits in the socket should. These cases need load tests too.

Today a message that cannot fit its connection's room tries for the large place in admit. The claim in the request budget is a bare compare-and-exchange on an atomic flag, and the handler remembers a failed try in _waitsForLarge, which largePlace() reports to the monitor as "waits". The monitor uses that to decide whether the holder is keeping someone waiting and must be closed past handOverLimit. Nothing about this flag changes later, and that causes the bugs.

Take a connection that pipelines a request and a big push behind it. When the push arrives, the room check gives Room::none, because the request's reply is still owed. _waitsForLarge is never set. Once the request has run, mayResume only checks the room, largeFree() and fits(). So the push needs the large place, yet the monitor never sees it waiting, and a dripping holder keeps the place. I will have largePlace() work the room out from _waitingCost each time. mayResume will call _receivingShare.claimLarge() instead of just looking, so the held message either takes the place or gets its turn in line. The flag goes away, and detach no longer clears it.

Order matters once several messages contend. A plain CAS lets whoever retries at the right moment win. I will put a mutex-guarded line of tickets in RequestBudget. claimLarge takes a ticket reference, gives a ticket on the first failed try and succeeds only for the front of the line, or for a share with no ticket when the line is empty. A share has to leave the line when reset, and also when it gets admitted within its room after all. A failed allocation of a line slot just leaves it out until its next try. largeFree and releaseLarge then take the same mutex. There will be a handler test on the order in which waiters are served. Its offer helper moves to the fixture so that both tests can use it.

The monitor also needs to tell a client that stopped short of its message from one whose whole message waits in the socket. So I add bytesLacking(), which counts the header and the whole body when the message is held at its header, and the rest of the body when it is held halfway. The monitor-side use of it still needs a look, but the intent is clear. A message whose bytes can never arrive must not force a hand-over. A complete one sitting unread must still do so.

In this load test file I pull the repeated steps into fixture helpers. takeLargePlace sends 33 MiB after a header announcing the maximum size and waits until BytesRead has seen it all. pushWaiting sends a 40 MiB datetime message in the background, optionally after something else, and waits for its "waits for" log line. drip passes two thirds of stallLimit and then sends a step, and now takes the size so the tiny-hold fixture can drip 4096 bytes. kHeavyDeadline moves into SocketTest so it can be shared. In the stalled test I pass stall time once, outside the retry loop, so that no more time runs after the waiting message goes on. I also turn the hand-over count checks into ASSERT_EQ, because what follows makes no sense without the hand-over.

The new tests should pin down two things. First, a request followed by a push sent while frames are held, where the holder is still handed over and the push's datetime is applied without any stall. Second, a 16 KiB hold limit where a 24 KiB message is cut in half with the sending side shut. That connection closes at once, and five drips later there is still no hand-over and the place is still taken. Then a 20 KiB message plus a read request, shut after sending, does cost the holder the place, and the reply carries the new datetime.